Formatting across the C++ sources and tests is inconsistent. Long expressions are wrapped at a shorter width than the project's column limit, and continuation indentation varies from file to file. Bring the code, this test helper included, to one uniform formatter style so future reformatting doesn't produce noisy, unrelated churn.

In this test helper, the `PrintTo` overload for `Message` and `CommandFixture::shown` both break expressions earlier than the line limit needs. The `Message{...}` initializer pushes `false` onto its own line. `PrintTo` breaks before the cast of `message.icon`. In other files the same tool would also move opening braces of functions onto their own line and align ternary and binary-operator continuations. None of this changes behaviour. The problem is that the files were laid out by hand or by different settings, so each new run of the formatter rewraps lines nobody touched.

I'm reformatting everything with the shared configuration in one pass instead of fixing files one at a time, so later changes stay clean. For this file that means joining the initializer onto one line and rewrapping the stream expression so it breaks before the `systemModal` ternary. The text `PrintTo` writes and the fields `shown` fills stay exactly the same. Nothing new needs testing; the existing tests should build and pass unchanged.